Two things are wrong with the line-based series. First, a point series, which shows only pointers, still lists LinePen and TreatNulls among its stored and editable properties, even though it draws no line. Second, when a line, area or fast line series is fed by a function over all source points (period 0), it shows a single point in the middle. It should show a level line running from the source's smallest X to its largest X. Types without a line, such as point and bar, should keep the single middle point.

Today TCustomLineSeries has its own static Publish that registers LinePen and TreatNulls, with TreatNulls defaulting to tnDontPaint. Every descendant probably gets these through the publishing chain, and that includes the point series, which has no line to use them. TFastLineSeries already registers TreatNulls again itself, because its default is tnIgnore; its constructor sets FTreatNulls to tnIgnore. A single base registration with a fixed default does not fit both cases. Hiding the properties in the point series afterwards does not work either, since the publisher probably has no way to withdraw a property.

So I'll drop the base Publish and add a protected template helper on TCustomLineSeries, PublishLine(P, NullsDefault). The types that actually draw a line call it from their own Publish: TLineSeries and TAreaSeries with tnDontPaint, and TFastLineSeries with tnIgnore. Because it is a template over T, each concrete publisher registers the properties with its own getter and setter types. THorizLineSeries and THorizAreaSeries derive from TLineSeries and TAreaSeries. I still need to check that their Publish reaches their parent's, so that they pick up LinePen and TreatNulls too.

For the function case, the series has an OnePointResult setting. When it is left on, a period-0 function collapses to one point at the middle X. Line, area and fast line should set it to false in their constructors, and the horizontal variants inherit this through their base constructors. Point and bar keep the current behaviour. A test should take a mean-of-all function over a four-point source and check each type: the five line and area types should give points (0, 40) and (3, 40), while point and bar should give a single point at (1.5, 40). The test should also confirm that the point series no longer publishes LinePen or TreatNulls.